The window and the headless mode each decide for themselves where a video is saved. Both clear leftover partial spools, and both name the finished file by timestamp, but through separate code, so the two can drift apart. Orphaned spools are also swept every time a folder is chosen, not once per folder. And the window's folder choice happens inside the transfer object's Get, out of sight. I want one shared rule for both modes. A folder the user named gets no fallback. Orphans are cleared only on the first choice of a folder. A running transfer keeps saving where it started.

Today Form1's constructor hands Inet1 a lambda that calls chooseSaveFolder. Inet::Execute runs that lambda on each Get, and the result becomes the spool folder. chooseSaveFolder calls chooseDownloadFolder on downloadFolder(), stores the result in m_saveFolder, and runs removeOrphanedSpools on it every time it is not empty. The headless path does similar work its own way. ensureOutputFolder uses prepareFolder when folderChosenByUser is set and chooseDownloadFolder otherwise, then sweeps orphans. save() moves the body with placeFile and a moveTo lambda, while the window creates its file with VideoFile::create and timestampFileName. Two copies of one policy is the real problem. Running the sweep on every choice is wasted scanning.

I'll put the folder choice, the once-per-folder orphan sweep and the file naming into one class, SavePolicy. Each mode holds an instance: Form1 builds it from downloadFolder(), and headless builds it from outputFolder and folderChosenByUser. Its chooseFolder covers both the fallback case and the no-fallback case for a folder the user named. Static create and place helpers do the timestamp naming for a new VideoFile or a moved body. I could keep the chooser callback in Inet and just swap what it calls. But a callback inside Execute hides when the folder is picked and writes m_saveFolder as a side effect. I'd rather Inet take a plain folder string and have Form1 choose before the Get.

That move brings an edge case. wb_DocumentComplete can fire while a transfer is still running, and the Get is then refused. If I chose a folder there anyway, I would reset m_saveFolder and the spool folder under the running transfer. So I choose only when Inet1 is not busy. If the choice fails, failDownload gets the error and nothing is started. The existing rule stays: a refusal with nothing running ends the download. Inet's spool folder now defaults to the temp path until set. chooseSaveFolder returns a bool and passes its folder to Inet1.setSpoolFolder. The constructor no longer installs a chooser, and the header needs the new signature and an m_savePolicy member placed after m_options so it can use downloadFolder().

While I'm in saveVideo, the chunk loop moves into copyInChunks. It takes callbacks for reading from Inet1, writing to the file, and reporting the fill width and taskbar progress. The old loop wrote the short final chunk after the loop. I need to check that copyInChunks writes that tail itself, so commit is all that's left. The read-back error check on Inet1 stays between the copy and the commit. Headless ensureOutputFolder shrinks to one chooseFolder call that still prints the notice. The headless file then includes savepolicy.h in place of videofile.h.

Tests for SavePolicy should pin two things. First, a user-named folder that cannot be created yields an empty result, no notice, and an error that names the folder. Second, the first choice of a folder removes a spool named after a process id that no process has and leaves a finished video alone. A second choice of the same folder does not look for orphans again.